The program stops with an uncaught filesystem exception when a path it is handed is odd. This happens with a link to a share that has since gone, a link loop, the working folder being removed while the program runs, or $TMPDIR naming a folder that is not there. Opening a configuration or loading a report template whose name is such a broken link also treats it as plainly missing, so the user never learns why. Any path a user or a folder holds should be looked at without ever ending the program. When something is wrong, the user should get a message that names the path and says what is wrong.

Today the code asks the filesystem through the throwing std::filesystem calls. These are fs::current_path() for the proposed, autosave and final-catalog folders and for the template startup folder, fs::temp_directory_path() in HomeFolder, fs::exists before opening a .gab, and is_regular_file before a report template. Any of these can throw on ELOOP, on a permission error or on a vanished working folder, and nothing catches it. CheckFileToRead already uses ::stat and turns errors into a refusal. It only distinguishes "does not exist" from strerror, though, so a dangling link reads as "does not exist" and a loop gets a bare strerror text.

I want a small non-throwing vocabulary in the header. WorkingFolder() falls back to "." when current_path fails, and HomeFolder gets a similar fallback to /tmp. PathExists, IsFolder and IsPlainFile all share one stat helper, which fills an optional why only when there is something worth saying. A missing file leaves why empty, because a missing file is for the caller to judge. A dangling link gets "it is a link to … which does not exist", found with lstat plus read_symlink, and ELOOP gets wording that explains the loop. NameExists uses lstat, so a broken link or loop still counts as "something is there". That is the point at the .gab and template call sites: the reader then gets to say what is wrong instead of the name being skipped as absent. CheckFileToRead should use the same helper so its messages agree, and the ReadFileBytes comment should say a link to nothing is named. I could wrap each std::filesystem call in an error_code overload at its call site instead. That would scatter the message wording and still would not separate a dangling link from plain absence.

The template loader should show why when the reader gives one, and keep its old message otherwise. Other std::filesystem uses in the project probably deserve the same look. A test should build each odd path: folder, pipe, device link, broken link, link loop and over-bound file. For each it checks that none of the questions throws, that the three answers match the expected table, and that NameExists is true. It checks that the three whys are identical, and that a message starts with the quoted path and "cannot be used:" and contains the reason. A plainly missing path gives false, an emptied why, and false from NameExists.